A 2D graphics context cannot go full screen, or back, while it keeps its rendering context. When the window's size changes, the virtual resolution and mouse mapping stay set for the old size, so drawing and the virtual mouse go wrong. Users want to call SetFullScreen and ToggleFullScreen on a 2D context. Drawing should then follow the new size, either stretched or letterboxed, and the virtual mouse coordinates should stay correct.

TVex2DGraphics wraps a TGraphics, but it does not forward the new SetFullScreen/FullScreen virtuals. A call therefore lands on the base TGraphics, which notes "this graphics cannot switch to full screen" and returns 0. I override both to forward to _graphics when it is present. SetFullScreen falls back to the base when it is absent, and FullScreen returns 0. The mouse scale is set only in SetVirtualResolution, from GraphicsWidth/GraphicsHeight. Validate replays it with the stored vres_width/vres_height, so nothing follows a size change. I add _surface_width/_surface_height, set in Create, to hold the size the state was laid out for. Validate first catches up with the live size through AdoptSurfaceSize and then applies the virtual resolution. I chose this over hooking the size event directly, because it keeps MakeCurrent the single place that pushes state to the driver.

Letterboxing needs a window-pixel origin for virtual (0,0), so vres_mousexorigin/yorigin join the scales, along with vres_fit. vres_own records whether the program set a resolution. Without one, the virtual size should track the window. Tests should check that the mouse maps correctly under letterbox after a resize, and that MoveVirtualMouse inverts VirtualMouseX. A wrapper without an inner context must not crash.